Opening a large saved concordance is slow, even on the bulk path that parses lines on several threads. The thread that feeds the batches still copies each stored line out of the stream a few bytes at a time, and every line and its text is a separate small allocation. Loading should be clearly faster, and the results must not change. The same lines must come back in the same order. A line with a category, or a damaged line, must still be left to the ordinary reading even when it lies well past the first batch, and damage must still be refused.

Today `ReadEntriesInBulk` gathers each batch by calling `CopyCurrentLine` once per line. That walks the reader with many small `readBytes` calls, grows the batch's `QByteArray` with each part, and checks every count with `canHold`. When a line does not fit the current layout, it seeks the reader back to the line's start and stops. The workers then parse each line. For each line `ReadCurrentLine` allocates the text on its own, and the calling thread hands the lines over one at a time through `Add`. On a big file the gathering thread, the allocator and the per-line `Add` all cost time. That gathering cost counts most, because it runs beside the parse and sets the pace.

I want to turn the gathering around. The stream is read in large pieces, 128 KB at a time, into a batch buffer of `room` bytes, where `room` is the smaller of `kBatchBytes` and the bytes left. A pure function, `CurrentLineLength`, looks the lines over in place while those bytes are still in cache. It returns the line's length, or 0 when the line runs past the bytes at hand, or -1 when the line belongs to the line-by-line reading. I keep the same tests that `CopyCurrentLine` made: the first word is 0 or ±`kLineSentinel`, the nil/count rules for the strings and the context words, no positive tag count, and the two zero flag bytes at the end. I do the counts in `qint64`, so a huge count only pushes the offset past the data and does not overflow.

Because the reader now runs ahead of the lines taken, each batch records `streamAt` and how much of it was `filled`. Whatever the last batch left over is copied to the front of the next one, so a line that straddles a batch boundary is picked up whole. At the end I seek the reader to `resume`, which is the stream position of the first line not taken, and the ordinary reading carries on from there. Bulk reading stops in three cases. The first is a line answering -1. The second is a line cut short at the end of the data. The third is a single line too big to fit an empty batch. In every case that line is left to the ordinary reader, which tells real damage apart from a category line. An absurd count reads as "goes on" until the data runs out or the batch fills, and the same hand-off follows.

For allocation, the workers give each thread its own `kv::TStringBlocks`, and the UTF-16 text is placed in them. That needs `ReadCurrentLine` to take the blocks, passed down through `readLineFrom`. The units are first copied into a thread-local buffer, because in the stream they need not be aligned. Nil and empty strings still go through `ReadUnknownLengthPointer`. I also open a bulk-allocation scope, mark each line with `NoteBulkAllocation`, reserve `items_` up front (capped by the bytes left divided by the two fixed records), and advise large pages for it.

`Add` probably does more than append, so I need to keep what it did. The lines were already made with this list as owner, so I move them straight into `items_`, call `entriesChanged()` once per batch, and merge a per-thread maximum of `hit_characters` into `fFattest_hit`. I still need to check whether `Add` did anything beyond those.

The test should use lines wide enough that the line block runs past one 16 MB batch. It should show that every line comes back identical and in order. It should put a category line far into a later batch, and another on the very first line, and check that both round-trip with the next line's category left empty. It should also give one late line a huge context-word count and check that the read fails with a `ReadProblem`.